Code that writes to the main frame's status bar picks panes by hard-coded position: 0 for the message or footnote pane, then 1, 2 and 3. If the indicator layout changes or gets reordered, text such as the document footnote lands in the wrong pane. Each pane should be reached by its identity instead.

In CMediaView::OnDocumentComplete, when the navigate view has m_bDetailsHistory set and the document has a footnote, the code writes doc->m_strFootnote to pane index 0 of m_wndStatusBar. This only works because the message pane happens to be first on the bar. The daoquery view and the notes indicator make the same assumption with indices 1, 2 and 3. Any reordering of the indicators array would silently send text to the wrong pane.

I'm switching every caller to look the pane up with CommandToIndex on an id. The message pane keeps ID_SEPARATOR, so I give it a name on CMainFrame, kMessagePaneID, instead of scattering ID_SEPARATOR around. CDaoqueryView::SetPaneText will take a pane id, and SetNotesIndicator will use ID_INDICATOR_NOTES. Here in the media view, the footnote goes to the index of kMessagePaneID. A test should check that the footnote still appears in the first pane and that the other indicators keep their own text.